The FTP login cannot encrypt only the control connection. Whenever TLS is asked for, it also requests protected data connections, so an upload set to encrypt the control connection but not the data still sends "PROT P". The login should follow both settings and send "PROT C" when only the control connection is encrypted. Login failures are also hard to act on. They come as a generic exception whose text gives host and port but not the user. Callers cannot tell a server that is unreachable or hung up from one that refused them, and they cannot easily get the server's last reply.

Today `CurlControlLink::login` copies `login.tls` into `tls_`. With TLS on, it always sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, which makes libcurl send "PROT P". It also always installs `watchTls` as the SSL context callback so it can capture the control session for `dataTls()`, and at the end it throws if `controlSsl_` was never captured. A login that wants TLS only on the control connection therefore cannot exist. I am giving `FtpLogin` a second flag for the data connections. The link is marked `tls_` only when both flags are set. With the flag off, it uses `CURLUSESSL_CONTROL` so libcurl answers with "PROT C". The callback goes in only when data is protected, because the captured session is only used to resume TLS on data connections. The final check then keys on `tls_` rather than `login.tls`, so a control-only login no longer fails for lacking a session it does not need.

The errors are the second half. Each failure currently builds a `qz::Exception` tagged "connect", all but the handle-creation one with a "host:port: …" string. It optionally appends "(the server said: …)" whenever any last reply line exists. Callers get one flat message. I want a dedicated exception that keeps three things apart: libcurl's cause, the server's last reply line, and whether the server closed the connection before saying anything. Its message should name the server and the user. I am building the server text with `serverText(host, port)` from the connection values code, probably so that this message, the URL and the caller's diagnostics all print the address the same way. A small local lambda `failed` keeps all three throw sites uniform.

I append the reply to the cause only when it adds something. It must be a 4xx or 5xx line, which is what a refusal looks like, and not already inside libcurl's error text, which often quotes it. The unheard flag is set only when no reply line arrived at all and `droppedUnheard(rc)` says the curl code means the peer dropped the connection. Even then, a reply would show the server did speak. The handle-creation failure has no reply and no server involvement, so it passes an empty reply and false. The same goes for the missing active socket and the unreachable TLS session.

The `tls13Only_` flag goes away. It was set after the retry perform succeeded, and its only consumer was the session fallback in `Control::connect`, which called `speakTls13()`. That fallback is being removed. Connect now relies solely on the pipelined logins, raises with the first login error's text, and adds "ftp server" and "ftp reply" to the diagnostics. The retry itself stays; only the bookkeeping goes. I also need to drop the `tls13Only()` accessor and look for any other readers of it, and of the old "connect" exception, in the pipelined login code.

The header comment describes TLS as covering control and data, and the comment on `login` names the old "connect" exception. They have to be rewritten to say that `tls` covers the control connection, that the new flag adds "PROT P", and that the function throws the new error type.

Tests should pin down four cases. A control-only TLS login must succeed, send "PROT C", and leave `dataTls()` without a session to resume. A protected login must still capture the session. A server that answers the login with a 530 must produce an error whose reply field holds that line and whose message names the server and the user, without the reply repeated when libcurl already quotes it. A server that accepts the TCP connection and closes it before any greeting must produce an error with an empty reply and the unheard flag set.